The render-thread report lists the heaviest frames only by frame number and CPU time. That makes it hard to match a spike against logs, recordings or what was on screen at that moment. Each heaviest frame should also say when it began, in seconds from the start of recording.

For each entry in statistics.heaviestRenderFrames, RenderThreadWorkText writes the frame number and its render CPU time in milliseconds. After that it may add kernel time and page faults, and machine time. A frame number alone does not tell anyone where in a long soak the spike happened. So RenderThreadFrame needs the frame's start time, measured in microseconds from the first recorded frame's start. CFrameRecord can keep the wall clock from Begin and subtract it from the frame's previous wall clock when it fills in pending_. I could derive the time from the frame index times the frame period, but that goes wrong once frames run late. The measured clock is the honest value.

In the text, the entry becomes "N (at S.sss s: X ms". I format seconds as a double with three decimals, which keeps millisecond resolution. The following parts stay as they are. The soak command test's regex has to accept the new "at … s:" prefix. The frame-record test should pin beganUs against the fake clock's spacing for each kept frame.